When the tray notification is given a very long message, such as hundreds or thousands of lines of failed checks, the window grows far taller than the screen. It then becomes slow. Every repaint lays out and draws the whole message, even though only the part that reaches the screen can be seen. Working out how wide the window should be also gets costlier as the message grows. Huge messages should show and repaint quickly. What appears on screen must look exactly as it does today, with the same wrapping, line spacing and colours, and it must never be blank.

Today LabelInformation is a plain QLabel with word wrap, aligned top-left. ShowNotifyMessage sizes the window from two estimates. The width is the horizontal advance of a string of "W"s as long as the whole message, plus the label margins. The height is one line per carriage return. The window grows without limit. A message of thousands of lines makes the label many screens tall. Each paint then asks QLabel to lay out and draw the full text, although the screen can only ever hold a slice of it.

The width estimate has the same kind of waste. It builds and measures a string of AMessageText.size() letters. For a large message that is hundreds of thousands of characters, shaped only to find out that the result is wider than the window may usefully be. I plan a helper, WidthOfWs. It first measures a bounded count of Ws, enough to reach a given threshold, and returns that width if it already meets the threshold. Otherwise it falls back to the full count, so short messages get exactly the old value. I'll pass FNormalWidth * 3 / 2 minus the label's x as the threshold. I think only whether the width reaches that point matters beyond there, but I should check the rest of ShowNotifyMessage to confirm wider values are never used.

For painting, I'll subclass QLabel as TMessageLabel and override paintEvent. When the label fits within its screen's height, or there is no screen, it simply defers to QLabel, so ordinary notifications are untouched. When it is taller, I map the screen rectangle into label coordinates and intersect it with the event rect and the label rect. If nothing is left, I return without drawing. Otherwise I keep a cached QTextLayout and draw only the lines whose vertical extent touches that region. I'll stop the loop at the first line starting below it.

I'm not clipping a QLabel paint with a painter clip, because QLabel would still lay out everything. Rendering into an image once would be a huge pixmap. The cost is that the layout has to match QLabel's output pixel for pixel. I need the same steps: newlines become line separators, word wrap, left-to-right, top-left alignment, the label's font, and the foreground role's colour. Each line sits at the ceiling of the previous bottom plus the font's leading, which is how I understand the plain label places its lines. The layout is rebuilt only when the text or width changes. Layout can also stop once lines pass the label's height, since they are never drawn.

There are edge cases. The label may extend above the screen's top as well as below, and the intersection handles both directions. Where a line straddles the region's edge, the inclusive checks (bottom + 1, and top compared with >=) keep partly visible lines. The "Information" constructor text and setWordWrap stay as they are; only the type at construction changes. I'll add includes for QPaintEvent, QTextLayout, algorithm and memory.

The test should build a message of a few hundred lines that also contains some over-long words which wrap. It shows the message and asserts the label is taller than the primary screen. It then renders both our label and a plain QLabel with the same text, font, style sheet, alignment and size. The two images must be identical over the on-screen rectangle, which pins the layout equivalence. The shown area must also differ from a blank white image, so the test cannot pass by drawing nothing.